Error codes and the encoding of real constants in code words are duplicated across the engine. Several source files each declare their own private copies of error numbers such as "operation failed", "undefined variable" and "return to host", and each repeats the bit-packing of a double into two 32-bit words. When a number or the packing changes in one place, the others can silently disagree. I want one shared definition of the error codes and one shared way to split and join real constants, used everywhere. The engine's behaviour must not change.

In this file an anonymous namespace defines errorOperationFailed, errorUndefinedVariableOrFunction, errorUndefinedVariable, errorMethodNumber and returnToHost. The run-loop file keeps its own errorOperationFailed and errorMethodNumber, and the parser has syntaxErrorCode. opConstant rebuilds a double by taking the low and high words, combining them into a uint64_t and copying the bits with memcpy. The parser's emitNumber does the reverse, and pushRealConstant repeats the joining again. These copies only agree because someone kept them in step by hand.

I am moving the error numbers into ErrorMessages.h, so that every user includes it and the local constants go away. opToApp now uses errorReturnToHost and the parser uses errorSyntax. The double packing moves into CodeWords as realConstant for reading and realConstantWords for writing. That way the emitter and both readers share one definition of word order. In opConstant the first word must be read into a local before the second call to nextCodeWord. Both reads inside one function call have no set order, which could swap low and high. Separately, globalTable has become an owning smart pointer, so the places where a raw SymbolTable* is picked in a conditional, as in opAssign, now need .get().

The values of the shared constants have to match the old ones: 3, 11, 14, 26, 4096 and -5, and 19 for call-without-arguments. A test should round-trip a few doubles through the parser and both read paths, including negative zero, NaN and values whose high and low words differ. It should also check that opToApp with argument 0 still sets the host-return code. The host command numbers 51 and 52 stay local here.